Some formats only ever need their first few bytes: the engine's settings file is an example. Today such a file is read whole, up to the small-file size limit. So a settings file with anything large after its data is refused, even though the reader would never look past its start. I want a way to read just the head of a file, whatever its length. It should be refused for pipes and devices just as whole-file loads are, and tests should prove that the tail is never touched.

The existing reader is LoadFileBytes. It opens through the same checks that refuse a named pipe or a missing file. It then loads the whole file, refusing anything above maxBytes before reading. For a fixed-size settings record that is the wrong rule. A trailing 5 GB of sparse space should not matter, and it should not be read either. I'll add a sibling, LoadFileHead. It opens with OpenFileToRead, so it meets the same refusals, then reads in a loop until it has maxBytes or hits end of file. It retries on EINTR and clears the output on a read error. It does not use the file's reported size at all, because /proc files report zero and short files have to come back whole. That is also why I'm not just reusing LoadFileBytes with a smaller limit: a larger file would be refused rather than cut.

The tests in this file need to pin several cases down. A 4-GB-plus sparse file yields exactly "head", or "he" when asked for 2 bytes. A 2-byte file asked for 68 gives "ab", and an empty file gives nothing. /proc/self/status gives "Name:". The output vector starts non-empty so I can check that it gets cleared. The pipe case must report "is a named pipe, not a file". The header comment on MAX_TEXT_FILE_BYTES should also say that head reads need no such bound.